Once a query's cursor has returned its last row, asking for another row goes back to the driver's cursor. The engine treats fetching past the end as an error, so a caller that steps forward again after reaching EOF, or after jumping to the last row, gets a failure. It should instead just see EOF again. This matters because callers loop until EOF and may call next once more.

Today `Query::fetch` only checks whether a cursor exists. If it does, it always calls `fetchNext` and sets `m_eof` from the result. After the cursor has reported no more rows, a later `fetch` asks the cursor again, and for this engine fetching past the end is an error, not a repeat of "no data". `Query::last` has the same problem: it walks the cursor until the fetch fails and keeps the previous row in `row`, so any further fetch also hits an exhausted cursor.

I'll keep an `exhausted` flag on `State` next to `hasCursor`. It gets reset to false right before `openCursor` in `runStatement`, so a re-executed query starts clean. It is set from `m_eof` after every fetch and forced true at the end of `last()`. `fetch` then returns EOF early when the flag is set, as it already does when there is no cursor. I'm not closing the cursor on exhaustion, because that would change when `m_open` is cleared, and that belongs to other code. Tests should cover calling next after EOF, calling next after `last()`, and re-executing a query after EOF so that it yields rows again.